The JSON writer builds the whole document in one in-memory string and returns it only when Finish is called. For large outputs, such as run artifacts that hold big tables, memory therefore grows with the size of the document. I want a writer that can stream. It should hand its text out in pieces as it goes, so memory stays around one chunk plus the largest single value. The pieces put together must be exactly the text the non-streaming writer produces. A failing destination, such as a full disk, must stop the writer and be reported.

Today Writer appends everything to out_ and gives it back in Finish, which also checks for an unfinished document. Errors are sticky: Fail keeps only the first one, and beforeValue returns early once error_ is set. Text() exposes out_. I'll add a second constructor that takes a callback (a Sink, a std::function returning base::Expected<void>) and a chunk size. Zero means a default of 1 MiB. The callback receives string_views of buffered text. The plain constructor stays as it is, so existing callers are unaffected.

The key question is when to flush. Flushing after every write would split output mid-token and cost a call per byte. I'll check only at the start of a value (in beforeValue, after the error check) and at the start of a key in Key. If out_.size() has reached chunkBytes_, I hand the buffer over and clear it. That is a cheap size comparison on the hot path, and the buffer never grows much beyond one chunk plus one value. Separators and closing brackets get written after these points, so the concatenation is byte-identical to the non-streaming text. I'll reserve chunk plus an eighth up front.

For edge cases: flush does nothing when the buffer is empty, so no chunk is ever empty, and nothing is handed over after an error. A sink error goes through Fail, so the writer stops and Finish returns that error. Finish must still reject incomplete documents before it flushes. With a sink it then hands over the remainder and returns an empty string. Text() now means the part not yet handed over, and the header comments need to say so.

Tests should cover two things. First, for compact and indented layouts and chunk sizes of 1, 7, 64 and the default, the chunks must join to the whole-writer output, each chunk must be non-empty, there must be many chunks at size 1 and exactly one at the default. Second, a failing sink must be called once, and its message must come out of Finish.